Work handed from one thread to another only records the hand-off at the moment the task starts. The handed-over context should stay in effect for the whole task body and end reliably when it finishes, including early returns and exceptions. This matters so cross-thread work is tracked accurately.

In this update checker, both the pool task and the queued main-thread callback call HandOff::take() as a bare statement and discard the result. I am changing take() so it probably returns a scope object that keeps the taken state alive until it is destroyed. Each call site therefore has to hold it in a local, `taken`, for the length of the lambda. Holding it this way is better than adding a separate "done" call at every exit. The main-thread lambda returns early on `if (!self) return;`, and the pool task has a try block. Scope-based release covers both paths without extra code.

The same edit applies at every take() site in the project. QuickLookWindow also moves off QtConcurrent and a QFutureWatcher onto give/take, so its preview load is tracked like the rest. One case needs care: the nested HandOff::give inside the pool task runs while the outer guard is still alive, and that must stay valid. Tests should check three things: the taken state lasts through the task body, it ends on an early return, and it ends when an exception is thrown.